Importing a configuration file checks channel frequencies by converting the text to a floating-point number and then pushing it through the grid's Enter handling, so whether an exact value is accepted depends on rounding. Tones are parsed by logic that repeats what the editor does elsewhere. The list of channel keys is a separate table that can drift from the grid's columns, and every refusal message is fixed English text. I want import to accept exactly the decimal MHz a file gives, on the raster and in range, reading tones the same way the editor does, with one description of channel columns and translatable refusal messages.

Today channelFrequency calls toDouble on the trimmed text, tests the range with in_enter_range, then runs the text through entered_frequency, converts it to units, and refuses it unless snap_to_raster leaves the units alone and frequency_text gives back the same entered string. That is two conversions and a round trip through the grid's Enter behaviour, when all I need is one question answered exactly: is this decimal a whole number of hertz, inside the range, on the raster? I'll read it with read_decimal_millionths, which gives hertz as an integer, check range on that value divided by a million, refuse anything on_raster_hz rejects, and write it back out with frequency_text(Units10Hz(hz / 10)). The integer division is fine only if every raster point is a whole multiple of 10 Hz. The 2.5 and 6.25 kHz steps in the existing message are, but I should confirm that on_raster_hz enforces it.

setTone tries tones::index_of and, if that fails, takes a CTCSS value as a double, checking typed_tone_in_range and whether it has a single decimal through a floating-point tolerance. read_tone with Acceptance::Refuse should give the same pair the editor's typed entry produces, so the import and the grid cannot disagree about a tone. The refusal comes from text::notTone with the offending text filled in.

The bigger structural problem is kChannelFields. It is a separate array of key and column-number pairs, ordered so that receive comes before transmit, which lets an empty channel pick up its transmit frequency from receive. The codec also has its own choiceBits switch and hand-written decode lines for each choice. I'd rather have one table, kChannelColumns, where each column carries its key, hook and bits. channelFields() then becomes a cached filter of the columns that have a key. The order now comes from the grid, so I must check there that Rx still sits before Tx. setChannelField takes the ChannelColumn and switches on column.hook. Frequency splits Rx from Tx by id, and Tx still accepts "off" case-insensitively. Tone picks the decode or encode offset. Name keeps storable_name. Power, Choice, Number and Band fall through to the shared lookup in choices(column.id). I list every enumerator rather than using default, so the compiler will flag a hook I add later and forget to handle. A Band column probably has no key, but if it did it would reach the choice path.

FM presets get the same cleanup. setPreset takes a PresetField instead of comparing a key string to "frequency", and presetValue picks the matching text from PresetTexts so the writer and the reader line up by the same enum. The checks themselves stay as they are: in_band plus frequency_entry round-trip, name_too_long plus name_entry, and the rule that an empty preset needs its frequency first.

All refusal strings move to the text:: catalogue: notChannelFrequency (still filled with the text and the four band limits), notTone, notChannelName, notOneOf, notPresetFrequency, notPresetName and presetNameFirst. That way they can follow the interface language. The sibling config code changes the same way, so the catalogue header has to exist with these names.

Tests should cover the following. An exact value such as a 6.25 kHz step is accepted and written back unchanged. A value off both rasters is refused, as is one with more digits than hertz can hold, and so are values just outside each band edge. Transmit "OFF" in any case removes tx. Setting receive on an empty channel creates it before transmit is applied. Tone labels, typed CTCSS values with one decimal, and out-of-range tones are covered. Choices match case-insensitively. Every keyed column appears in channelFields in grid order.